The game can only be played through MIDI keyboards or the on-screen controls. Players with an acoustic instrument or a voice want to answer by playing into the microphone. The game should hear the played note and take it as an answer, with its own sounding notes not counted as answers.

Right now run() builds a SystemMidi named platform from SynthConfig::fromEnvironment() and openSynthFromModule, calls deferSynth() so the built-in synthesizer waits until the window is up, and passes that object on as the MIDI platform. The microphone needs to be one more MIDI input, a MicrophoneInput that turns heard notes into note-ons behind an echo gate. So something has to offer it next to the real MIDI inputs. I'll put a MicrophonePlatform around the SystemMidi rather than teach SystemMidi about audio capture. That keeps the PulseAudio side apart from ALSA MIDI and the synth. I'll rename the SystemMidi to midi and give the name platform to the wrapper, so the later code that uses platform probably needs no edits.

Order matters. SystemMidi must still be built first, since it may setenv. The wrapper comes after it and holds a reference to it, so the wrapper must not outlive it. Per the comment, the microphone is only looked for after the MIDI inputs. I still need to check that every later use of platform fits the wrapper's interface. The PulseAudio test should pin down three things: a tone fed through a pipe source reaches the round as an answer, the game's own note fed back is gated out, and unplugging the source makes the input stop reaching its device.